Several format readers each carry their own private copies of the same small text helpers: one that returns what follows a label on a line, one that takes the first word, and one that finds which header line holds a label. The copies are identical and risk drifting apart. I want one shared set that every reader uses, with no change to how any file is parsed. This reader's own line search should stay as it is, but its name should no longer be easy to confuse with the shared search.

Today this reader defines `after` (case-insensitive label lookup, then trim whatever follows), `first_word` (the first entry of `words`, or empty) and `find_text_line`, which scans from `start` for up to `kTextLines` lines. The other readers hold the same `after`, two of them also hold `first_word`, and those two also hold a `find_text_line` that scans whole lines. I'm moving `after`, `first_word` and a `find_text_line` that takes an explicit `count` into the common helper file. A `count` argument fits better than a shared `kTextLines`, because each format defines its own.

This reader's search is not quite the same as the others. Judging by its name and the `text_of` helper next to it, it probably looks only within the first `kTextColumns` of each line; I need to check its body before deciding anything. If it does, switching it to the shared search could match labels that appear in the numeric columns, which would be a real change in behaviour. So I'm keeping it local and renaming it `find_in_text_columns`. A function with the same name and one fewer argument would still compile, but at each call site it would look just like the shared one while behaving differently. Its callers here are the EPICENTER lookup in `describe`, and the STATION USC#, COMP, NO. OF POINTS and UNITS ARE lookups in `read_text`. The local `after` and `first_word` go away, and their calls resolve to the shared ones, which have the same bodies.

Tests should check that every reader still parses its sample headers to the same station, component, point count, units and epicentre as before. For this reader in particular, a label that appears only beyond the text columns should still not be found, if that is how the local search works.